Two of the GROVA run tests, the real bgrova run that checks the curve and the decimal-comma locale check, each build the same planted stand by hand. That stand is Douglas-fir 70 % and western hemlock 30 % at 1,600 stems/ha, with operational adjustments of 15 % and 5 %. The only difference between the copies is the site index. Because the block is duplicated, changing the stand means editing both copies and hoping they stay identical. I want the stand written down once, with its description, so both tests clearly use the same stand and differ only where they are meant to.

Right now ARealBgrovaRunGivesTheCurve and ADecimalCommaLocaleGivesTheSameFigures each declare a PolygonRec and assign the same fields one by one. Both set InitialDensity to 1600, OAF1 to 15 and OAF2 to 5. Both set GROVASpecies[0] to "FD" with GROVAPercent[0] at 70, and GROVASpecies[1] to "HW" with GROVAPercent[1] at 30. The only field that differs is GROVASiteIndex: 30.0 in the first test and 27.5 in the second. The project settings also differ (Utilization 12.5 against 17.5), but those live in ProjectInfoRec, not the polygon, so they stay inline in each test.

I'll put a small free function above the first of the two tests. It takes the site index and returns a filled PolygonRec, with a comment naming the stand in plain words. I'm passing the site index as a parameter rather than building a fixed record and overwriting one field in each test, because site index is the one thing that actually varies. Making it the argument shows that at the call site. A test fixture class would be heavier than needed, since the other fields these tests touch are different per test anyway.

Everything it sets has to be carried over exactly. The values must match field for field, including the float literals 30.0f and 27.5f. Otherwise the curve the first test checks and the figures the second compares would shift. Fields the old code never touched keep whatever PolygonRec gives them by default, because the helper starts from a default-constructed record just as the tests do today. In the locale test the record is never changed after it is built, so I can declare it const there. In the first test I'll leave it non-const to be safe, since I haven't confirmed the rest of that test never modifies p. Other tests elsewhere might build similar stands, but that still needs a look before folding them in.

No new assertion is needed. The two existing tests are the check: they should pass unchanged, with the same figures as before. That shows the helper reproduces the stand faithfully.